The test-pattern tests are long and fragile. One test checks that only channel 0 of ME 1 drives every ME. A second test spells out the full expected call list for each driver case, repeating the same five size targets, four soft-mask targets and ten modulation calls over and over. The record-echo test checks each field with its own assertion. I want one compact test for the mode switch and the driver values. It should still pin down the clamped values, how many calls each driver gets, and what happens on leaving a mode. The suite should also stop relying on per-fixture packet draining.

Today TestPatternTest::SetUp resets the filter, calls the StartedSystemTest setup, then drains the peer with peer.readPackets() before clearing the recorded calls. The Periphery and Plugin fixtures do the same drain in their own SetUp overrides. The shared fixture is gaining a cold-start reset of the non-volatile word, so no test inherits an earlier test's backup image. Given that, I'd rather not keep a private drain in each fixture. I will drop the drain here. I still need to confirm that nothing these tests read depends on packets left over from start-up. The echo test filters by what it sends, so it is probably unaffected.

The first test sends channel 0 to MEs 0, 2 and 3, and channel 5 to ME 1, and expects no calls. It then sends channel 0 to ME 1 and expects 4 × 15 calls, each ME's block starting with its own size call. The second test sets RECORDERS again and walks a table of cases. Each case compares the complete list of calls for one driver function on ME 1's context. Most of that list is the same argument string repeated across targets 5632, 4613, 4615, 4617 and 4619. So the tables are mostly repetition, and any change in target order breaks many rows for no real reason.

My plan is to fold both into one test. The case table keeps the sent values and the driver name. For each case it gives only the first one to three expected calls, which is enough to pin the clamping. Examples are 7 clamped to 3, -2 to 0, 150 to 1, dust count 20 to 15, and the negative soft and modulation values to 0. Alongside these, each case records the exact number of calls that driver should get: 5 for size, 2 for dust, gain and bus mode, 4 for soft masks, and 10 for mod and pattern. I assert the count first, so a short list fails cleanly rather than running past the end, and then compare the prefix. I considered keeping full lists behind a helper that repeats one string across targets. But that still encodes the full target order, which is the brittleness I want to remove.

One ordering fact does matter: in the wipe-modulation mode the background context 5632 comes last. A single check that the last pattern call is "5632 5409 5410" covers it. Leaving the mode moves into the same test. After the final case I clear the calls, send 0, and expect no calls. This no longer runs an extra frame before checking, so it pins that the send itself writes nothing.

For the per-ME size check I compare against the literal 12816 plus the ME index, instead of MX_CONTEXT_ME1. That keeps the expectation independent of the constant it tests, in the same spirit as the numeric targets in the table. In the echo test I collapse me, channel, valueMask and the three values into one vector comparison. That gives one failure message listing every field, instead of six separate lines.

What the merged test has to pin down: no driver calls until ME 1's channel 0 arrives, then 60 calls in per-ME blocks. It must also check the per-driver call counts and the clamped first calls of each case, the background last for the pattern driver, and silence when the mode is turned off. The echo test still checks the 51-byte body and routing to ME 3, channel 15.